The messages shown when a server command fails or its reply is lost are not fully translatable. The connection-error and unreadable-reply titles and texts, and the core's error text for a given code, always appear in Russian whatever interface language is chosen. The lost-reply messages are translated, but only into the language active when the dialog opens, so they stay stale if the user then switches language. All of these dialogs should follow the chosen interface language, including a switch while a dialog is open, and the document and shift numbers must still appear correctly.

Today TCommandCaller::finish builds its dialogs from raw constants. The unreadable-reply lambda and the ConnectionError branch pass QString::fromUtf8 of kErrorTitle, kUnreadableReplyText, kConnectionErrorTitle and kConnectionErrorText, which come from core/reference_tables.h. The CoreError branch shows QString::fromStdString(GetErrorTextByCode(verdict.code)). None of these go through any translation lookup, so they are fixed Russian text. showLostReply does call tr(), but it folds the result into a finished QString before handing it to ShowMessageDialog. After that the dialog only has the final text. It cannot re-translate when the language changes.

The other windows are moving to a different model, so I follow it here. A message is carried as a TText that keeps its context, its source text and its arguments, and ShowMessageDialog accepts TText for the title and the body. TfmDocumentImage::ShowPrintError already takes a TText, and the nav bar marks its entries with QT_TRANSLATE_NOOP and sets labels through SetText. For this file I call TText::translate with an explicit "TCommandCaller" context in place of tr(). I want the same context tr() would have used, so existing catalog entries keep matching. Probably the extraction tool needs to be set up to recognise TText::translate as a translation call; I still need to check that.

The shared reply texts are not owned by this class, so I take them from ui/core_texts.h instead of reference_tables.h. That header should provide kReplyTextContext, and the title and text constants should be marked no-op in that context so they get extracted. It should also provide CoreErrorText(code), which returns a translatable TText for a core error code. Translating them in one place is better than sprinkling fromUtf8 around every caller, and it lets other callers that show core errors share the same entries. How CoreErrorText covers codes that have no known text still needs a look. A fallback that shows the code is better than an empty dialog.

Placeholders need care. The registered-lost texts use %1 and %2 for the document and shift numbers. I apply .arg(documentNumber) and then .arg(shiftNumber) to the TText instead of converting them to strings first. That way substitution happens after each re-translation, and a translation may reorder the numbers. I wrap the ternary in parentheses so both branches get the arguments. The Unknown-outcome texts have no placeholders and stay plain TText.

Control flow stays the same. NotRegistered still returns ConnectionError, Registered returns RegisteredWithoutReply, and falling through from Unknown returns RegistrationUnknown. The QPointer self guard and the read callback passed with std::move are unchanged. Other callers of ShowMessageDialog that still pass QString will need converting or an overload. The translation files need regenerating so the new contexts appear with their translations.

A test should open each dialog kind (unreadable, connection error, core error, and the three lost-reply outcomes) under a non-Russian translator and check that the title and body come out translated. It should then switch the language while the dialog is open and check that both update. For the registered case it should check that the document and shift numbers land in the right places in both the ticket and non-ticket wording. It should also check that a core error code yields its translated text and that an unknown code does not yield an empty message.